Each test fixture sets up its own temporary home, SQLite user defaults and platform override by hand, and they do it in different ways. The upload test base even default-constructs its defaults. Tests should get an isolated app home with user defaults in one consistent way, so they cannot share or leak stored state.

Right now UploadTestBase holds a default-constructed platform::SqliteUserDefaults next to a TemporaryStore. It does not say where that database lives, so it probably relies on whatever the default path resolves to. Other fixtures build a TempHome, point SqliteUserDefaults at a file under it, and pass it through Platform::ScopedOverride as userDefaults. I want one helper, ScopedAppHome, that owns a temporary home and its user defaults and installs them for the platform itself. Fixtures then stop passing userDefaults to ScopedOverride. Fixtures that read stored values can bind a reference through app.userDefaults().

In this file I replace the defaults member with a ScopedAppHome and drop the SqliteUserDefaults include. I declare the app home ahead of TemporaryStore so it is built first and torn down last. Any use of the old defaults member in this fixture, and any override in its constructor that names it, still needs a look and must move to the helper. A test should pin down that values written during a test land in that test's own home and are gone in the next one.